Reading a small file through the size-capped file reader is needlessly expensive today: every read sets up a buffer as big as the cap, which means mapping and clearing megabytes for a file of a few bytes. Small reads should cost in line with the file's real size, while the cap still refuses oversized or growing files.

Today readFileBytes checks file.size() against maxBytes and then calls file.read(maxBytes + 1). Qt sizes the result buffer from the requested length, so even a tiny file gets a buffer of the limit's size that is mapped and cleared before being trimmed. The read length, not the file, is the cost. I'd rather read file.size() + 1 bytes: the extra byte tells me whether the file grew after the size check. If it did and the total is still within maxBytes, I continue with a second read of up to maxBytes + 1 minus what I already have. That way a file that keeps growing still ends up at one byte over the limit and is refused by the existing check.

Edge cases: an empty or exactly-at-limit file must still pass, and a file that shrinks simply returns fewer bytes. A test should pin down that a file growing past maxBytes during the read is refused. It should also check that a normal small file comes back byte-for-byte.